Several dialogs repeat the same small pieces of code. Each builds its own right-click popup wiring on its list widget, and each carries its own check that swallows Escape, Return and Enter. The copies can drift apart. Shared helpers should give every dialog the same behaviour in one place.

TForm3's constructor wires FolderList's customContextMenuRequested to a lambda. The lambda pops PopupMenu1 up at the request point, mapped through the viewport to global coordinates. TForm4 does the same for ExtList, and TForm1 does it for FolderList with FolderPopupMenu. keyPressEvent in TForm3, TForm2, TForm4 and TForm7 drops Escape, Return and Enter before falling back to QDialog. TForm5 and TForm6 accept only Escape. I'll route all of these through one popup helper, PopUpOnRequest(widget, menu), and one key helper, TakeUnboundKey(event). An optional flag on the key helper covers the Escape-only dialogs.

The helpers probably belong in a shared header. The same pass can move PathText, LocalPath and the message-box wrappers out of the files that define them privately. One behaviour needs care. The old TForm3 check returns without calling accept() on the event, while TForm5 and TForm6 do accept Escape. The helper has to keep that difference, or document a deliberate change. A test should confirm that Escape, Return and Enter no longer close these dialogs. In TForm5 and TForm6, Return and Enter should still reach QDialog, and a right-click on each list should open its menu at the cursor.